A doc comment describing the teardown of a flow has one line that runs well past the width the rest of the comment keeps to. The paragraph should be rewrapped so every line fits the usual width, with the wording left exactly as it is.

The comment above the teardown explains the order of work. First the flow's screens go, unanimated. Then, once pending changes answer, the scope closes and the host is told. One line, the one about screens coming back in their own flows with the toolkit delivering their calls through their owner, runs past the width the surrounding comment lines use. This is purely cosmetic, probably a leftover from an earlier edit that was never rewrapped.

I rewrap only the tail of that paragraph, from that line to the end of the sentence about telling the host. I break at "delivers" and carry the rest forward, so the following two lines shift but keep every word. I leave the earlier lines and the paragraph about a second run() alone, since they already fit. No code, behaviour or tests change. The only check is that the text reads word for word the same.